The register compiler is starting to handle procedures that use object variables and Set. It will also need to translate For Each loops. Right now the rules for which objects a For Each visits live only inside the tree interpreter's loop runner. That covers group members for "In", embedded objects for "EmbeddedIn", and children otherwise, plus the null-object and not-a-Group errors. Both execution forms must produce the same member list, in the same order and with the same errors. That logic should be available to both without being duplicated.

Today ForNext::runEach evaluates the start expression and throws NotObjectReference if it is not an object. It throws Is_Null (32744) if the object is null. It then builds a vector of InterObj. For FN_In it calls the groupMembers hook and throws the StoreException about an expected 'Group' if the hook is missing or fails. For FN_EmbeddedIn it collects non-null embeds through InterObjEmbedIterator. Otherwise it collects children through InterObjChildIterator. The loop then skips entries the body has nulled. The register form will run For Each as well, and copying that switch into it would let the two drift apart.

I'll lift the collection into a public static ForNext::TakeMembers(type, InterObjRep*, out) declared in the header. It takes a raw pointer rather than an InterObj so the register runtime can call it with whatever it holds. For that reason the null check moves inside it: a null pointer raises Is_Null with the same message and code as before. runEach passes nullptr when obj.isNull(), so the tree path keeps throwing the same exception at the same point, before any iteration. The NotObjectReference check stays in runEach because it concerns the evaluated value, not the member set. The members are taken once, before the first turn, and the header comment should say that both forms take them that way.

Tests should cover a null object for each loop type, a non-Group under "In", and the order of children and embeds. They should also check that an element the body destroys is still passed over, and later that the register form yields the same sequence.